The location service has three problems. Nothing stops two copies from running in the same work directory, so one request can be answered twice. A request file that cannot be deleted gets answered again on every pass. A new request is only noticed after the key wait runs out, which adds delay to every answer.

Wanted: a second service in a directory that is already served refuses to start and names the process holding it. A request that cannot be deleted is answered once. A request is answered as soon as it appears. At start-up the service says what it is watching.

Today `run_service` allocates the match list, opens the cameras and then loops. Each pass shows both frames and calls `ui.wait_key(kKeyWaitMs)`. After that wait it checks `platform::file_exists(platform::request_path())` and hands the result to `answer_service_pass`. That function removes the request and creates the notify file, but ignores whether either step worked. This gives three faults. Nothing claims the work directory, so two services can both see one request and both answer it. If the request can't be removed, the next pass sees it again and answers it again. And a request put in place just after the wait begins sits there until the wait times out.

For the first fault I'll take a directory lock at `platform::service_lock_path()` before anything else is built. The lock lives in `ServiceResources` as its first member, so it is destroyed last, after every other resource is gone. It has three outcomes. "taken" lets the service go on. "held_elsewhere" prints an error naming the work directory and the holder's id, and `run_service` returns `ServiceEnd::failed` before the match list is allocated. When the holder id is empty the message says 番号不明 instead. "unavailable", for example in a read-only directory, only warns and gives the reason, then carries on. Refusing to run there would break setups that work today, just to guard against a second copy that may never exist. The `switch` covers all three outcomes, but I still end with `return true` for compilers that complain otherwise.

For the second fault, `answer_service_pass` now returns a `PassOutcome`. It records whether a request was answered and whether its file was actually deleted. The loop no longer checks the file directly. It asks a `RequestGate` built on the request path, and reports each answer back with `gate.answered(outcome.request_deleted)`. The error text says the service won't answer that request until the file is gone. So the gate probably remembers an undeleted request and stays closed until the file disappears. I still need to check that it opens again for a genuinely new request placed after the old file goes. Simply retrying the delete on the next pass would still answer the same request twice, which is why I'm not doing that.

For the third fault, I'll set up a `FileWatch` on the work directory for `kRequestFile` and replace the key wait with `ui.wait_key_or_wake(kKeyWaitMs, &watch)`. The window library's key wait can't also watch a descriptor. So that call waits for keys in 10 ms slices and checks `wake->take()` between slices. It returns a pressed key at once, and returns -1 when the watch fires or the deadline passes. With no watch, or an inactive one, it falls back to the plain `wait_key`. Simply shortening `kKeyWaitMs` would cut the delay too, but it would change how often frames are fetched and shown. The watch leaves the pass rhythm alone when nothing arrives. `say_what_is_watched` prints the work directory once. It also says whether requests are answered immediately, or polled every `kKeyWaitMs` ms together with the reason the watch failed.

Other files need to change with this. `ui.h` needs the new wait. The header of `answer_service_pass` needs to return the outcome and pass the reasons through. `work_dir` needs the lock path. The `file_exists` call goes from this file, so `platform/file_ops.h` is replaced here by the lock and watch headers, though the answer code still uses `file_ops` itself. The static movie feed keeps its own polling wait, but now checks `regular_file_exists`.

Tests should cover these cases:
- A second service in a locked directory fails with the holder named.
- An unusable lock warns and the service still serves.
- A request written mid-wait is answered well before `kKeyWaitMs`.
- A request that can't be deleted gets exactly one notify and report until its file disappears.
- The polling fallback prints its interval and reason.
- `q` still ends the loop after finishing the pass it arrives in.